The platform layer hands back failure reasons through a mix of mechanisms. Some calls return a bool and fill a `std::string& why` out-parameter. Others return a null pointer. Others leave callers to fetch the system's error text afterwards. Callers here, such as the renderer launch and the check that the renderer's output log is appendable, each keep a throwaway string and interpret it their own way. We want every port call to report success or failure together with its reason in a single returned value, so the reason cannot be lost or read stale.

In `prepareCommand`, a local `why` string goes to `Port::canAppendTo`, and its text is logged when the bool comes back false. In `startRenderer`, `Port::ChildProcess::start` takes the command, a `why` string and the data folder, and it returns a possibly null `unique_ptr` that the caller tests before logging `why`. I am changing the port layer so that `canAppendTo` returns a `Port::Status` and `ChildProcess::start` returns a result that carries either the process or a status. The reason then stays attached to the failure that produced it. That matters because the code that read `lastFileErrorText()` after the fact depended on nothing touching errno in between. A status with `isNotFound()` also lets config loading tell a missing file apart from an unreadable one without checking whether the string is empty.

Here, the append check logs `appendable.text()` in the same message as before. The launch now checks `started.isOk()`, logs `started.status().text()`, returns `nullptr` on failure, and only calls `take()` after that check, so `renderer->processId()` is never reached on a failed start. Every other caller has to move with it: the log sink, the file writer's `failUnless`, the config loader and checker, socket connect, and the tests that start child processes. The existing process and render-command tests should keep proving that a started shell runs and waits correctly. A failed start should still produce the interpreter message with the system's reason, and an unwritable output path should be logged with its reason.